In the debleed section of runSampleLoop, the branches that handle the shelf high-pass and the shelf gain use unbraced if/else bodies, and some of them hold nested for loops. This is easy to misread and risky to edit. Wrap these bodies in explicit braces so the control flow is clear, without changing how the audio is processed.

Right now, when stereoLanes is set, the shelf high-pass runs through lanes->shelfHighPass. Otherwise the else branch is a bare for loop over one or two channels that calls debleedFilters.shelfHighPass per channel. The shelfGain < 0.9999f check also guards a bare for loop that adds (shelfGain - 1.0f) * shelf[c] into processed. These are correct today because each body is a single statement. But if someone adds a line under the else or under the gain check, it would fall outside the loop or outside the condition, and that kind of slip in a per-sample path is hard to hear and hard to find.

I am only adding braces around the if body, the else body and the gain-check body. Statements, conditions and channel counts stay the same, so the output should be identical sample for sample. I am not restructuring the logic or pulling it into helpers, because the aim is readability and not a behaviour change. A test would render the same input through both the stereoLanes and the non-lane paths, with shelfGain below and above the threshold, and check that the output matches the current output exactly.